The Reed-Solomon encoder and the two decoders ("АБМВ" and "АБМЧ") take the whole model state. That hides what each one reads and writes. They read only codeK and codeT and the field that set-up leaves behind. They keep a small working area (g(x), the symbol buffer, a ready mark). Their input and output bit words are fixed model members. Each coder should instead receive the code parameters read-only, the Galois-field working state it may change, and the input and output words explicitly. This makes the data flow visible and lets tests or other callers pass their own word buffers. Behaviour must not change.

Today every entry point takes `ModelState &m` and uses it for everything. `ShapeOf` reads gfDegree, gfOrder, rsK and codeT. `PassThrough` copies from `m.rxWord` to `m.decodedWord`. The encoder reads `m.infoWord`, writes `m.codeWord`, and lazily builds `m.rsGenerator` behind `m.rsGeneratorReady`. Both decoders fill `m.rsSymbols`, correct it in place, and unpack into `m.decodedWord`. The model is in fact used in three ways: parameters that are only read, a Galois coder state the coders own, and four bit words. None of that shows in the signatures.

I plan to split each signature the same way. A `const ModelParameters &` carries codeK and codeT. A `GaloisCoderState &` carries gfDegree, gfOrder, rsK, gfExp, gfLog, the generator, its ready mark and rsSymbols. Fixed-extent spans carry the words: `kMaxWord + 1` for info, rx and decoded, and `kMaxBlock + 1` for the encoder's code word. The fixed extents matter. `PackSymbol` loads eight bytes at a time, and the bit arrays are 1-based, so callers must not be able to pass a shorter buffer. I will reword its comment to say the words hold 2100 bits, past the longest code's 2040. An alternative would be pointers plus a length, but that gives up the compile-time guarantee that every caller's buffer has the tail room. `ShapeOf` takes both the parameters and the state, since t comes from the parameters and everything else comes from the field the set-up built. The helpers narrow to match. `BuildGenerator` needs only the state, `ReceiveSymbols` needs the state and the rx span, and `PassThrough` needs the parameters and two spans.

Inside `decodeABMCh` the Berlekamp-Massey loop with the evaluator runs to forty lines inline. While touching the function I will move it into its own function in the anonymous namespace. That function takes the field, the syndromes and t, and fills lambda and omega, which the caller passes in cleared. I will also give the fixed `kMaxFieldOrder / 2 + 2` array a name, because the derivative uses the same size. The loop body stays the same, including the cut at degree t and `std::min({length, t, j})` in the discrepancy sum. Only the location changes, so the results must match bit for bit.

Some edge cases must survive the move. An unset or inconsistent code still makes `ShapeOf` report invalid. In that case the encoder copies the clamped codeK bits from info to code, and the decoders pass rx through to decoded. I do not want `ShapeOf` to read codeT from the state by mistake. The clamp of t to `(n - k) / 2` stays. The generator is still built once per ready mark, and only in the state.

Other code has to move with this. The header declarations change, and I will add a comment there about what the coders read and own. The set-up and check functions for non-binary codes take the parameters and state separately. The BCH decoder gets the same shape. The callers in the run chain probably need to pass the model's own words. The tests can call `encodeReedSolomon(m, m, m.infoWord, m.codeWord)`. That works only if the model converts to both parts, which I should confirm. The `Decode` helper takes a `void(*)(ModelState&)`, so it needs small wrappers that call each decoder on the model's rx and decoded words.

The tests should pin down that nothing observable changes. The catalogue codes must still encode systematically, with check symbols matching g(x). Both decoders must correct up to t symbol errors and leave error-free words alone. An unprepared code must still be refused by the check and passed through by a direct call. Set-up must still fill the field digits and pass the consistency check.